The booking command cannot mark an expense where the recipient owes the tax, whether by reverse charge or for a construction service. Users need switches for both, named --reverse-charge and --bauleistung. Like --eu, they apply only to expenses, and the refusal message must list them among the expense-only switches.

Today the CLI test RefusalsChangeNothing passes --eu on an income booking. It expects the refusal "Die Schalter --eu, --drittland, --kfz und --gebaeude gibt es nur bei einer Ausgabe." and also expects the data to stay untouched. I am adding ReverseCharge and Bauleistung to Belegeingaberegeln and the matching switches to the CLI, and this case goes through the same path. When regeln.setzen refuses, the thrown message now names all six expense-only switches, so the expected text in this case has to change with it. I split the new string over two literals to stay within the line width.

I keep the case itself the same: --eu with --bk 2 still has to be refused, and nothing may be written. A separate test should probably check that --reverse-charge or --bauleistung on an income booking gets the same message. It should also pin down that these switches exclude EU and each other.